Skins declare Windows font families such as 微软雅黑 or Helvetica. On Linux these names do not match any installed font, so fontconfig picks whatever it likes. Text can then render with the wrong face, and some Chinese or Latin characters show up as missing-glyph boxes. I want each declared family to resolve to an installed font that fits the current text language (Simplified or Traditional Chinese), and every character in mixed Chinese and English strings to render with a real glyph.

Right now the font description handed to Pango probably passes the skin's family name through unchanged. On a Linux box "微软雅黑" or "Helvetica" rarely exists, so Pango falls back to whatever fontconfig chooses. That choice may lack CJK coverage, or pick SC glyph shapes for Traditional text. The cause is that nothing translates Windows-style family names into a fallback chain of fonts that are actually installed here.

I'll add a mapping from a declared family to a comma-separated Pango family list. The list should depend on the language set through CResourceManager::SetTextLanguage. For 2052 the Chinese UI family should start with Noto Sans CJK SC and then WenQuanYi Micro Hei. For 1028 it should start with Noto Sans CJK TC. Latin families like Helvetica should lead with Liberation Sans and keep CJK fonts later in the list so Chinese characters still resolve. I prefer a comma list over choosing one font, because Pango tries each entry per glyph, and that covers mixed scripts. FontDescription needs to go through this mapping so every layout benefits.

The test should pin down the prefix of the mapped string for both languages, checked with rfind(…, 0), so the rest of the list can change later. It should also build real Pango layouts through the default cairo font map with mixed Traditional/Latin and Latin/Simplified strings, and assert that pango_layout_get_unknown_glyphs_count is zero. The test must reset the language to 2052 at the end so later tests are not affected.